Reading a screening condition back from its text accepts pieces the screener cannot run as written. A range bound may carry a relation code the catalogue does not use for that key, for example a strict lower bound where the key takes an inclusive one. That piece is still accepted, and the screen then runs with the catalogue's relation. A key, market range, index box or sector may also appear twice, and the later piece silently replaces the earlier one. Such conditions should be refused, with an error that names the offending piece and, where it helps, the reason.

Today `SeltionFieldsFromCondition` walks the bracketed pieces and hands each to `ItemFromPiece`. For a range piece, `RangeItemFromPiece` splits the bounds and treats codes "1" or "4" as a lower bound and "2" or "5" as an upper one. It fills `input.start` or `input.end` and leaves the rest to `BuildRangeCondition`. Nothing in that path compares the code against `para.StartRelation` or `para.EndRelation`. So "[cz_gz01(1|0.3)]" is accepted even though that key's lower relation is >=, and the item is probably built with the catalogue's relation. The text says one screen and a different one runs. The only error the caller ever sees is "not a screening condition: " followed by the piece, so even a refusal gives no reason.

I want the mapping from relation to code in a single place. `RangePiece` already decides it inline: ">" gives "1" and anything else "4" for the lower bound, "<" gives "2" and anything else "5" for the upper. I'll lift that into a small `RelationCode(relation, lower)` helper and use it both for writing a piece and for checking one when parsing. That way the writer and the reader cannot drift apart. In `RangeItemFromPiece` I work out whether the bound is lower or upper, and refuse a code that is neither. Then I compare the code with the catalogue's code for that side. On a mismatch I fill a reason naming the given code, the para ID and the wanted code. A bound given twice in one piece also gets its own reason rather than a generic failure.

I could instead accept the foreign relation and rewrite it to the catalogue's, or honour it somehow. The catalogue fixes each bound's relation, though, so a rewrite would quietly run a different screen than the text reads as. Refusing is the honest choice. To carry the reason out, `ItemFromPiece` and `RangeItemFromPiece` gain a `why` out-parameter. The caller uses `why` as the message prefix when it is set and the old "not a screening condition: " otherwise. In both cases the full matched piece is appended, so the message always names the piece.

Repeats are the second problem. The screener holds one item per field code, and one per tab sheet and sub-control. A second piece for the same key would replace the first, probably when it is added to the list. Before adding an item I check `list.GetItem(item.FieldCode)`. When `TabSheetName` is non-empty I also check `GetItemFromTabSheet(item.TabSheetName, item.SubControlName)`. If either hits, I fail with the field code, " given twice: " and the piece. The tab-sheet check should catch two market ranges like "[gf1]…[gf2]" if they share a page control. "[hy(BK0475)][gn(BK0475)]" should be caught by one of the two lookups, probably because both sectors share a code. I still need to confirm how those items fill `FieldCode` and `SubControlName`.

The edge cases are about which piece gets blamed. In "[gz01(4|1)][gz01(5|2)]" each piece is valid alone, and the error must name the second one. The same goes when an unrelated piece sits between the two, as in "[ylnl01(4|0.1)][gf1][ylnl01(4|0.2)]". In "[gz01(4|1,2|2)]" the lower bound is fine and the upper code is wrong, so the whole piece is refused. Text that `RangePiece` produces from valid items must still round-trip, which the shared helper is there to guarantee.

The test I have in mind is a table of conditions that must be refused, each paired with the piece the error must contain. It covers a wrong lower relation, a wrong upper relation, a key whose lower relation is strict, a repeated key, a repeated market range, a repeated index box, a sector under two kinds, and a repeat separated by another piece. The existing round-trip tests should keep passing unchanged.